Bad local state can stop the game from ever starting. One wrong screenWidth or screenHeight in config.cfg, or a size the display cannot show, keeps failing every start and is saved back. A missing Actions.cfg is replaced by an empty one, and then the game never gets input. Temporary files left by a killed write stay in the folder. When start-up fails, the log gives a vague one-liner and the process still reports success. The game should recover where it can and fall back to sensible defaults. When it cannot recover, it should say why and exit with a non-zero code.

Today `CPApplication::Run` reads config.cfg and passes `screenWidth`, `screenHeight` and `fullScreen` straight to `plat::Window::Create`. Nothing checks them first. If the window cannot be opened, the renderer branch just logs "The renderer could not start" at level 0 and the run ends normally. The input branch is no better: a failed start logs "The input task could not be started" with no cause. After that, Actions.cfg is written back if the bindings loaded or if no file exists at all. That second case fills a missing Actions.cfg with nothing, so every later start has no bindings and fails the same way.

The screen size fix belongs before the window opens, in the settings object. A method there can check each side against the range 1 to the largest size the displays report. That limit is itself capped at `kMaxDeviceSide`, and `kMaxDeviceSide` is used alone when the displays report 0. A bad side is logged with its key and replaced by `kDefaultScreenWidth` or `kDefaultScreenHeight`. Because the value is corrected in memory, the bad line is not written back. The literals 640 and 480 in `RegisterSettings` should become these constants so there is one source for the default.

Even a size that passes the check can still be refused by the system. So when `Window::Create` fails, `Run` retries once with the default size in windowed mode. It only retries if the first attempt differed from that, so there is no pointless second try. The retry resets the globals, so the settings the game later saves match the window it actually opened. I prefer this to clamping harder up front, because only the platform knows what it will accept.

For Actions.cfg, I stop writing a file when nothing was loaded. The only write-back left is when the bindings did load. Before the input task is created, a static `CNInput::RestoreMissingActions` copies `Data\Actions.cfg` into place if the player's file is gone, and logs either the restore or a failure to save the copy. A file that exists but cannot be read is still the player's and is left alone.

Failures now log at `kLogError` with a cause and set `m_exitCode = 1`. For input, the cause is that Actions.cfg could not be read or that there is no keyboard or mouse, told apart by `HasLoadedActions`. For the renderer, the cause is no window or a refused graphics device. I should check that `m_exitCode` really reaches the process exit status. `Init` first calls `plat::RemoveStaleTemporaryFiles("")` to clear leftovers from writes that a kill cut short; that call needs the platform FileSystem header. The script list message moves into `LoadScriptList` so it can name what failed. That side still needs a look to confirm it reports each entry.

Tests should cover the settings cases: a valid size kept, negative or huge or valueless entries falling back, one side falling back independently of the other, and the 0 "unknown" largest capped at 8192. End-to-end runs should cover a missing Actions.cfg being restored, the exit code being non-zero when input or the window fails, and an unreadable Actions.cfg being left byte for byte as it was.